On FAT volumes, when one copy of the allocation table differs from the other, chain following falls back to the other copy even for chains that are no longer live. A folder whose entry still looks live, but sits inside a deleted or lost folder, is therefore read along stale links from the other table. Clusters since reused by other files get listed as its directory entries, which produces bogus records. Such folders should be read the way deleted files beside them are read, and only genuinely live chains should draw on the second copy.

Today `FatChainNext` takes the loaded table's entry for a cluster. When that entry is free, bad or out of range (or an end mark, unless `endOk`), it falls back to the other copy kept in `fsTableBuffer2`, provided that copy names a valid cluster. It does this for every chain it is asked about. `ReadFatDirClusters` separates chains only with a `knownChain` flag. A found cluster must pass the directory test. A chain reached from a live entry is read whatever its contents, with `*damaged` set when its first sector fails the test. Nothing in that split knows whether the entry that looks live sits inside a folder that is itself deleted or lost.

That gap is the cause. When a folder is deleted, its subfolder's 8.3 entry can still read as live, but the subfolder's chain was freed along with its parent. One table copy may still hold the old links while the loaded one shows the clusters free. We then treat the subfolder as live, follow the other copy across clusters that may now belong to another file, and parse that file's data as directory entries without any directory test.

A boolean cannot carry this, so I will name three kinds of chain in a `FatChain` enum. Live means a live entry in live folders, whose chain is in either copy of the table. Cleared means a live-looking entry inside a deleted or lost folder, whose chain went with that folder. Deleted covers a deleted entry or a found folder, whose chain was freed. `ReadFatDirClusters` takes a `kind` in place of `knownChain`, with a default of `FatChain::Deleted`, matching the old default of FALSE. A cleared or deleted folder's first cluster must pass the directory test, and only a live chain is read regardless.

The entry lookup becomes `FatChainEntry`, which takes the kind and consults the other copy only for a live chain. I could have patched `FatChainNext` at each caller with an extra check, but then every reader would have to work out the kind for itself. A small set of helpers is better: `FatChainOf` for a record, and `FatFolderChainOf` for a folder's first cluster under a parent. In `FatFolderChainOf`, the root (cluster 0) is live. Any other folder takes its record's kind when that record names the cluster, and otherwise it is a found folder, which counts as deleted.

These helpers, along with `GetFatEntry`, `FatEntryLoaded`, `NextFreeFatCluster`, `GetFatFileExtents` and `LoadOtherFatCopy`, move into their own header, fatchain.h. The FAT header includes it with an IWYU export so existing includers keep compiling. The end-mark check becomes the public `IsFatEndMark`. The header also declares `FatClusterInUse`, which `NextFreeFatCluster` is redefined around, and `NoteFatClaims`, which covers heads of chains cut off from their start. These widen the change, so every caller of the old functions and of `knownChain` still needs a look. The other-copy buffer is renamed `fatCopyBuffer`, which means the file-table struct and `LoadFatTableForParse`'s comment change with it.

A test should build a FAT32 image in which a folder holds a subfolder of small files, then delete the outer folder. It should arrange for the two tables to disagree over the subfolder's chain and give one of its old clusters to another file. The test then pins down that the subfolder takes no link from the other table, and that the reused cluster is never listed as its entries.